Choosing which plane to turn, E or H, cannot be done from the keyboard, and nothing says in words which plane is selected. Users who cannot use a mouse, or who cannot tell the red and blue colours apart, cannot work out which plane the turn buttons will move. Pressing E or H should select that plane, and a display should always read "E plane selected", "H plane selected" or "No plane selected", including to screen readers. The polar, cartesian and 3D views should also get their own keyboard shortcuts: Ctrl+1, Ctrl+2 and Ctrl+3.

Today the selected plane shows only as the rotation colour: RT_RED for E, RT_BLUE for H. The turn buttons such as ANTENNALAB_GORIGHT10 and ANTENNALAB_GOLEFT act on whichever plane is selected. Each plane probably keeps its own count, with BLUEvalue for H, and ANTENNALAB_ROTATION shows the selected plane's count. So the state exists, but there is no key to change it and no text that says what it is. I plan to add two menu items, MENUBAR_SELECTE and MENUBAR_SELECTH, with the plain shortcuts "E" and "H". Their callbacks, SelectEPlaneCallback and SelectHPlaneCallback, will live in keys.cpp and be declared in the shared header next to ShowSelectedPlane. The view items MENUBAR_POLAR, MENUBAR_CARTESIAN and MENUBAR_3D get Ctrl+1, Ctrl+2 and Ctrl+3.

For the words, I do not want every place that changes the plane to set the text itself. Opening a file, closing, the menu and the colour path would each need to remember it. StartDesktopFeatures already registers an after-event callback that keeps the title current. I will replace that callback with a small AfterUserEvent that calls both UpdateWindowTitle and ShowSelectedPlane. That way the ANTENNALAB_ROTPLANE display follows whatever happened. AntennaMain also needs a direct call after the optional OpenPatternFile at startup, because no user event has run yet at that point.

Edge cases. With no pattern loaded, pressing H must not switch to blue, and the text must stay "No plane selected". Opening a pattern starts on E. Switching planes must restore each plane's own count rather than carry one count across. After a close (with the discard-changes confirm answered) the text must go back to "No plane selected". The display text can carry a hint in parentheses after the words, so the test compares only the part before " (". The accessible name should be "Selected plane", and the accessible value should start with the same words.

The tests pin down the shortcut strings and the words in each state. They also check that H starts at 0 after E has turned 10, that GOLEFT on H gives BLUEvalue of -1, and that E still reads 10 and red when selected again.